The library can only open a board it reaches directly. It should also accept a daemon address of the form kestreld://host[:port] when connecting, so several programs can share one board through kestreld. Malformed addresses must be refused cleanly rather than half-connecting. Anything without that exact scheme must keep going to the existing direct path.

The connect call now needs to tell a daemon address from a direct one and turn it into a host and port. That is what connectRemote depends on: it gets NotConnected when the address does not parse. I am putting the scheme check and the parser next to the SCPI link, in scpi_link.h, as two separate answers. isRemoteAddress only asks whether the text claims the kestreld:// scheme. parseRemoteAddress validates it and fills a RemoteAddress. Keeping them apart lets the caller send a malformed kestreld address to the remote path, where it fails, instead of quietly retrying it as a direct board. So "kestreld://" with nothing after it still counts as remote but is invalid. The scheme match is exact, so "KESTRELD://host" is not remote at all.

The test table should pin down the choices a loose parser would get wrong. A missing port means 5025. A trailing slash after the port is tolerated. An empty host, with or without a port, is refused. Port 0 and 65536 are out of range. A port with trailing junk like "50x" must not be read as 50. A user@ part is refused rather than becoming part of the host. A bare IP stays non-remote. When a case is invalid, the test checks nothing about host or port, so the parser's behaviour on failure is left free.